The entry-module tests load the built plug-in with dlopen and look up its entry points with dlsym, so they only build and run on POSIX systems. We now also produce a Windows module, and these tests should build there too. They should exercise it the same way a Windows host would: loading it with LoadLibrary and entering it through main and VSTPluginMain. A load failure should still report a readable reason.

This fixture opens the module once, before the tests run, with the FPU control word set to the trapping value 0x0372, so the check can see what loading the module did to it. The open is a direct dlopen with RTLD_NOW | RTLD_LOCAL. SetUp looks up "main" and "VSTPluginMain" through dlsym and reports dlerror on failure. That ties the file to dlfcn.h. The sibling module test is moving onto a shared support/LoadedModule.h helper for the same reason, using OpenModule, ModuleSymbol, CloseModule and ModuleError. I'll use that helper here rather than repeat per-platform #if blocks, so the Windows loading details live in one place.

The rest stays the same: the control-word write before the open, the read straight after it, and the two non-null assertions. Only the calls change, and the include of dlfcn.h goes away. One thing still needs a look. The sibling test notes that the 32-bit Windows module exports only "main", so asserting that VSTPluginMain is non-null would fail on that target. This fixture may need a guard like the sibling's, or it may only ever be built where both names exist. The header comment should also say "dlopen or LoadLibrary".